g_rmdir is meant to remove a symbolic link as the link itself and never enter the directory it points to. When the path has a trailing slash, though ("link/" or "link//"), the target's contents get deleted instead of the link. Calling g_rmdir on a link with trailing slashes should remove just the link and leave the target's files alone.

Right now g_rmdir opens the path it is given with O_DIRECTORY | O_NOFOLLOW and, if that fails, falls back to unlink. That works for "link". But a trailing slash makes the kernel resolve the final component as a directory, so "link/" follows the symlink even with O_NOFOLLOW. The open then succeeds on the target, the readdir loop builds entries from path and deletes what is inside the target, and rmdir or unlink runs on the link at the end. The cause is the trailing slashes, so I strip them into a local std::string name before the open. I keep a single "/" so the root path is not reduced to an empty string. After that, every later use has to go through name: the unlink fallback, the child paths built for lstat and the recursive calls, the final rmdir, and the last unlink. If any of these still used the raw path, "link/" would reach unlink and probably fail with ENOTDIR or EISDIR.

The warning log still prints the caller's path, so existing messages such as "Not a directory - <path>" keep their form. For a real directory the stripping changes nothing except that child paths no longer contain "//". The test should loop over "/" and "//" suffixes on a link to a directory. For each it should check that g_rmdir returns 0, the link is gone, and target/keep still reads "keep".